Restoring a save slot can be held for a very long time, or use a great deal of memory, by reveal tweens on text. Each tween is started once for every character, so a slot with long text and many tweens multiplies the work. The restore should stay within its overall budget: once the budget is spent, text should simply appear at once instead of being animated.

Today startRevealTweens builds the per-character ordering queues and starts every tween in the list for each character from `from` up to charCount. During a restore this is multiplied work: the number of tweens times the number of characters. A slot that names many tweens over a long text can blow up the load. The restore is moving to one shared budget that surfaces, audio buffers, scripts and laid-out characters all charge against, with one logged line when it runs out. So the reveal tweens should charge the same Memory budget rather than get a separate cap here.

I charge kCharacterBytes × tweens.size() × max(charCount − from, 0) up front, before any queue is built. If the charge is refused, I return early so the text just shows. The clamp at zero covers a `from` past the end. Outside a restore the charge presumably never refuses, though that needs a check in the budget class. A test should restore a slot with many tweens over long text and confirm the load finishes with the text shown and one budget message logged. Normal play should still animate.